When Start is refused because the save folder lacks free space, picking a larger folder does not clear the shortage on volumes where no disk watch runs, so Start stays disabled for good. Choosing a folder with enough space should make Start usable again right away.

Today SetSaveFolder only stores the new folder under lock_ and publishes it through PublishFoldersLocked. It never looks at diskShort_. Once a refused Start sets diskShort_, something else has to clear it, probably the disk watch. On a volume that does not reserve space up front, that watch does not run, so nothing clears the flag and the user is stuck. The simplest fix is to re-measure when the folder changes. I do it only while diskShort_ is set and the state is Ready or Back. I call engine_.GetDiskFreeBytes on the new folder and compare SaturatingAdd(free, downloadedBytes_) against requiredBytes_. SaturatingAdd keeps the sum from overflowing. Bytes already downloaded count toward the requirement. If the space is enough, I clear diskShort_, and from Back I move to Ready through SetStateLocked.

A test should cover the harness volume without a watch. It should check that a still-small folder leaves DiskShort true. After that, a folder with enough space should clear the flag, the state should be Ready, and PrimaryAction should then reach Preparing.